A batch calculation run keeps the calculation sheet of every object in memory until the run ends. That makes sheet output scale with the size of the batch. Each sheet should instead be passed on as soon as it is made, so the sheet file can be written progressively. Each sheet should still name its point correctly.

Today, once KeepSheets is called, every calculated object's sheet is pushed into m_sheets during Complete and stays there until someone collects the whole vector. I want the caller to be able to provide a callback, a std::function taking CalculationSheet by rvalue, that receives each sheet right away. The sheet then never lands in m_sheets. I'd rather reuse the existing SheetRequest than add a parallel flag. So the new SendSheets call sets the request through KeepSheets and stores the sink in a new member, m_sheetSink, and Complete hands the sheet to the sink if one is set, or keeps it otherwise.

The point name needs care. Compute currently fills the heading with request.Name before the point is added, but a sheet should only name a point the report actually holds. So I build the sheet with an empty name and write the name in via NameSheetPoint inside the "added" branch of Complete, before the sheet goes out. Tests should cover three things: sheets reach the sink in order and m_sheets stays empty; a non-added calculation yields a sheet with no point; and an added one carries the report's name.